Today the projector service is only reachable through its own client protocol, so room control systems that speak PJLink Class 1 cannot drive or query the projector through it. The service should be able to answer as a PJLink projector on a TCP address the operator chooses, optionally protected by a password. It should also report a configurable projector name and model. The password should come from a file (--pjlink-password-file), never from the command line. If PJLink is asked for but cannot be set up, start-up should fail with a clear reason instead of running half-configured.

ProjectorService::start() currently opens the client hub and then starts the owned line, and stop() closes the hub and the line. Nothing else listens. The PJLink server object now exists and the options carry an optional pjlink address, a password file, a name and a model. What is missing is wiring it into the service's lifecycle. The server needs the line queue, a timer factory, the journal and the service name. The constructor receives the TimerFactory but does not keep it, so I store it as m_timers next to m_journal.

In start(), after the hub is listening and before the line starts, I build the PjlinkSettings. An empty PJLink name falls back to the service name. If a password file is configured, I read it before creating the server. Its first line, read up to 4096 bytes with trailing CR and LF stripped, is the password. A path that is not a regular file, a file that cannot be opened, or an empty first line all produce an error. That error names the path through escapeControls and never includes the password itself. On any failure, including listen() returning an error, I close the hub that is already open and return the message, following the existing error path. The line is not started in that case. I read the file here rather than in option parsing so that the secret stays out of ServiceOptions and the error surfaces at start. stop() closes the PJLink server before the hub and the line, so no control system request reaches a closing queue.

Tests should cover these cases: a missing file, a directory, an empty or newline-only first line, CRLF stripping, name fallback, a listen failure closing the hub, and stop closing the PJLink listener.